Saving and reading the settings file judges it by name first and uses it afterwards, so the file that gets read or replaced can differ from the one that was checked. Whether it is one of the game's own files should be decided on the very file opened or about to be replaced. Saving should also stop deleting whatever sits at the fixed "preferences.cfg.tmp"-style name, stop truncating a file before it has been checked, and fail cleanly, with the usual message, when a file size limit is hit. The player's settings must never overwrite game data, and unrelated files must not be removed.

Today `openChecked` opens a path, fstats it and applies `refusal`. It has no way to let a caller judge the opened descriptor. The settings code therefore calls `ownFileOf` on the path beforehand, and on `replacementName(path)` before writing. Those are name-based checks, and the name can lead somewhere else by the time it is opened. `replaceFile` resolves links with `realpath` or `linkEnd` and writes to `path + ".tmp"`. Inside `freshFile`, anything found at that name is lstat'ed and unlinked first, unless it is a folder. After writing, `takeModeOf` stats the target again by name to copy its mode. `createEmptyFile` opens with `O_TRUNC`, so a file is emptied before anyone has looked at it.

The fix is to move every judgement onto handles. I'll add a `FileCheck` parameter. For reading, it is called with the open descriptor and an empty name, before `refusal`. For replacing, it is called with the folder descriptor and the target name, just before the rename. The settings side then calls `ownFileAt(folder, name, …)` instead of `ownFileOf(path)`. I'll keep the existing `readFile`/`openFile` entry points with an empty check, and add `readPlayersFile` for the player's settings. A `Reader` tag separates game reads from player reads. Only game reads of regular files call `rememberReadFile`, probably so that `ownFileAt` can later recognise a descriptor's identity as game data. A player's settings file must not be remembered that way, or it would then be judged as one of the game's own.

For replacing, I'll open the target's folder once and `fstatat` the name without following links. A folder there is refused with ": a folder". The temporary file is made with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`, under a name built from the pid and an attempt number, and I'll try up to `kMostAttempts` names. Nothing already present is ever unlinked. That avoids the current habit of deleting whatever sits at `.tmp`, and it lets two writers coexist. The permissions come from the `stat` taken at the start, via `fchmod` on the new file, and only when the old file is regular. The rename and the cleanup are both relative to the folder descriptor, so they hit the same directory that was checked. I still follow one link by hand with `linkEnd`, so a player's link keeps leading to their file and stays a link.

`createEmptyFile` changes the most. It first opens the existing file non-blocking without truncation. If nothing exists, it opens the folder of the link's end with `O_PATH` and creates the file exclusively, recording that it made it. The check then runs on the descriptor. If the check refuses, a file the function itself made is removed, but only if `fstatat` still shows the same identity via `idOf`, so nothing swapped in meanwhile is taken away. Only after the check passes does it `ftruncate`, and only when the file is regular.

There is also a file size limit to handle. Writing past `ulimit -f` kills the process unless SIGXFSZ is ignored. I'll ignore it once, inside `replaceFile`, so the write fails and the player gets the usual full-disk reason. The test helper should then stop setting the signal itself. `missingLinkTarget` goes away: the read reports `kDanglingLink`, and the settings code derives the link end from that reason. Callers of `readPreferences`/`writePreferences` need the new check argument, and the now-unused `<climits>`/`<cstdlib>` includes can be dropped.

Tests should pin down several things. After a failed save, the old settings file is untouched and no entry starting with "preferences.cfg." is left in the folder. A refused check leaves the target intact, and a file made for the check is gone afterwards. A read-only file stays read-only after replacing, a link stays a link, and a size-limited save fails with one line instead of killing the process.